Low notes get falsely detected when the background is pink or brown noise. The noise floor is held flat across each measurement band, so the noise's downward slope leaves its low end standing above the floor and reads as a low note's partials. The pitch engine should tell sloped noise from real partials, and other users of the frame pipeline should keep working as they do today.

In FramePipeline::next_frame, find_peaks is called on the pair's power spectrum. It gets the bin width, the lobe scale, a low edge of BELOW_LOWEST times lowest_hz, top_hz_ and PEAK_RATIO. It refreshes the floor only when the length changes or every floor_frames frames. The floor is held level across each band. Under pink or brown noise, power falls with frequency, so the low side of each band sits above the held level. Those bins then pass PEAK_RATIO and look like a low note's partials. I could raise PEAK_RATIO, but that would also cost real weak partials. A better fix is to let the floor follow the noise's slope from band to band.

find_peaks now takes a FloorShape. FrameSettings carries it as floor_shape, defaulting to steps, so other engines keep the old floor. The pitch engine's FRAMES asks for slope. Here I only need to pass settings_.floor_shape through, placed just before refresh_floor. A test should feed pink or brown noise and check that no low-note peaks come back with slope. It should also check that a real tone over that noise is still found.